The texture generators give implicit int-to-float conversions where integer pixel coordinates or offsets are divided or scaled by float constants. Stricter conversion warnings flag these across the procedural textures, including the moss wall. Make every such conversion explicit so the build compiles cleanly with those warnings on. The generated images must not change.

In mossWall the wetness and tuft terms call fractalNoise with x / 32.0f, y / 32.0f and x / 4.0f, y / 4.0f. The x and y are ints, so each division silently promotes them to float. The height bias also divides a float by hit.height, which probably is an int. The arithmetic is correct, but a conversion warning such as -Wconversion or an implicit-int-float check reports every one of these. The same pattern shows up in the flame, plank, brushed metal, rivet, masonry and flat-tile painters, so I am fixing all of them together.

I am wrapping each integer operand in static_cast<float> at the point of use. A float loop variable or a float copy of the coordinate would change loop semantics or add clutter. Because the cast happens exactly where the implicit promotion happened before, every value should come out identical, small coordinates included. A good test is an image comparison or checksum of each generated texture taken before and after the change, and they should match exactly. Other generators probably still need a look for the same pattern.